The English comments above the dialog's message strings are meant to be the English texts translators and users get, but nothing says so. Some are loose: the forbidden-characters message uses straight quotes where the source uses “ ”. The comments should be exact English wording, and the header should say how they are used.

Right now the header comment only says "source texts; English in comments". That reads like a loose gloss, not a translation that anything depends on. But the English translator document is built from these comments, so each one has to be the actual English message. I will rewrite the header to say that the comment right above each source text is its English. It will also say that indented comment lines continue that text, since a long message can wrap over more than one comment line. I am not adding a separate English constant next to each string: the comment already sits next to its source, and the generator reads it there.

The forbidden-characters message is a concrete mismatch. The Chinese puts %s in “ ”, but the English comment uses plain "". I will change the comment to the curly quotes so both languages show the field the same way. The %d and %s fields must stay intact, because these messages are translated as patterns and filled in later. The other files with text headers need the same header wording, and any abbreviated English there should be spelled out in full. A test should check that the generated English document keeps the curly quotes and the placeholders, and that a wrapped comment is joined into one message.